Drawing text a second time, when every glyph comes from the span cache, can go wrong. If the replayed glyphs fill the span batch exactly to its last slot and the next glyph is one not yet cached, that glyph's spans are written past the end of the full batch instead of starting a new one. A sentence should draw the same whether the glyph cache is cold or warm, and the span batch must never overflow. Callers should be able to mix replayed and fresh glyphs in any order.

In THvMiniVecDraw::Replay the records are copied into mBatch in a tight loop until either the batch is full or the glyph's kEndOfGlyph record is reached. The loop then records mBatchSize, returns if the glyph is done, and only otherwise calls FlushBatch. So when a glyph's last record lands in the batch's last slot, the function returns with mBatchSize equal to kBatchSpans and the batch unsent. Replay itself copes, because its loop stops at the end pointer. But the path for a glyph not cached yet probably assumes there is always room to write the next span, so it writes past the end of the full batch.

I'd rather fix this where the batch gets filled than add a room check on every span in the fresh-glyph path. That path is per span already, and Replay's whole point is avoiding per-span checks. So Replay should flush as soon as mBatchSize reaches kBatchSpans, before it checks for the end of the glyph. Then the rule becomes that between calls the batch always has room, because whoever writes the last slot (Output, Replay) sends it right away. I'll write that rule down next to mBatch. The flush still happens once per full batch, so replay stays just as fast.

The test should hit the exact boundary. A 4 by 4 pixel square scans to four spans, one per row, so the first square plus 255 replays fill kBatchSpans exactly, and then an uncached bar follows in a different colour. The test checks both the glyph count and every pixel. A text-level test should also show that a cold draw and a warm draw give identical pixels. The fuzzer should start each input with a fresh rasteriser and target, so leftover state from one input cannot carry into the next.